APMIdentity has turned into a catch-all. Its constructor reads the service plist, Info.plist switches and the bundle version, and it also holds ephemeral and provided identifiers. Split those concerns into focused pieces. Every caller, including the on-device conversion reporter's app ID lookup, should keep resolving the same values.

The conversion reporter's tryInitiate works out the app ID it hands to the PSM client factory. When an identity exists it takes engine.identity()->appID(), and otherwise it falls back to platform::Bundle::bundleIdentifier(). Today appID() lives directly on APMIdentity, and the constructor fills it from the bundle along with the version fields, the DMP app ID and the IDFV switch. I am moving the bundle-derived data behind an application identity object, the DMP app ID into provided identifiers and the ephemeral ID into ephemeral identifiers. That means every caller of identity->appID() has to go through identity->application().appID() instead. The deep link reporter and the upload road need the same rewrite, and so do the iOS14OrAbove and identifierForVendor call sites.

I am not adding a forwarding appID() on APMIdentity, because that would undo the point of the split. The fallback for a null identity stays as it is. A test should check that the client receives the bundle ID in both cases, with and without an identity.